The last-run stamp does not reliably say how a run ended. Today it is only written when the autoclose countdown runs out or is cancelled. A run that ends with the power autotimer or with no final action may never be stamped. STOP, the close box and the end of the session leave whatever stamp was there before. Starting again in the middle of a run says nothing about the run it replaced. EXIT writes "manual exit" over the result of a run that has already finished, which can hide a fault.

Every run should be stamped exactly once, when it ends. The stamp should show success only if nothing went wrong. Otherwise it should show the first fault, or how the run was cut short. It should be stored at once, because a power action may end the program before the window closes.

Right now `stampRunOutcome()` is called only from `autocloseTick`. It runs both when the countdown reaches zero and closes the window, and in the else branch when AUTOCLOSE has been unticked in the meantime. In that else branch `storeText` follows separately. `exitClicked` always writes "!!! MANUAL EXIT !!!" and stores it. `unload` writes nothing about the run. The pipeline's start calls `clearRunFault()`. So the stamp belongs to the autoclose mechanism and not to the run. Every other way of ending, or of starting over, either skips it or replaces it wholesale.

The cause is that the window has no idea whether a run is in progress. Without that, it cannot tell a run that ended from one that was cut short. It also cannot tell whether EXIT is interrupting something or just leaving after a finished run. I will add a `runInProgress_` flag and make `stampRunOutcome(cutShort)` the one place every ending goes through. It does nothing outside a run. It clears the flag and the fault, writes the text and colour, and stores the text immediately. A non-empty `cutShort` is the stamp. Otherwise the stamp comes from `runOutcome()`: success, or the first noted fault. I could keep stamping in autoclose and add a call at each other exit, but the same run could then be stamped twice, with the later stamp overwriting the truer one. The flag gives me exactly once for free. The end of the function is also the natural hook for anything else that must follow a run.

The edge cases decide the details. EXIT during a run stamps "manual exit". EXIT after a run that ended here keeps that run's outcome, which is what `runEndedHere_` is for. EXIT with no run in this session still writes "manual exit" as before. The close box and the end of the session stamp "window closed" through `unload`. When EXIT itself closes, the flag is probably already cleared, so that call does nothing. A new start during a run stamps "run restarted" before beginning. It then forgets the earlier fault and deletes the sync history when a home is set, so an old history is not charted as belonging to this run. A blockcounter started by its own START that reaches stage 9 joins as a run, so its earlier notes count. After STOP, the fault is already cleared, so the tail of the stopped run cannot leak into the next one.

Several other places have to change with this. The stamp texts move into the header as shared constants, and `restoreStamps` compares against `completedStamp`. `Pipeline::start` calls `beginRun()` instead of `clearRunFault()`. STOP stamps `manualStopStamp`. Stage 1 ends the run with a fault when Qt or the daemon is ticked but has no name. Stage 19 has to stamp for every final action, so `autocloseTick` no longer stamps. The stage-9 handover needs to call `joinRunAtBlockcounterEnd()`, and that call site still needs a look. Failed scripts now note a fault.

Tests should pin down a number of cases:
- A clean run stamps green success at stage 19, with autoclose, with the power autotimer, and with neither.
- A faulted run shows its first fault in red, and EXIT afterwards does not hide it.
- STOP, the close box and a restart each stamp their own text.
- EXIT with no run stamps "manual exit".
- An unnamed node program ends the run at stage 1 with its fault.
- The stamp is in the store before the window closes.
- After a restart, a fault from the old run's tail never appears in the new run's stamp.